Saving a project assembles the whole project file as a UTF-16 string even though the file is written in UTF-8. Large projects pay for building a big string and then encoding it again. The project text should be built straight as UTF-8 bytes. The result must stay byte for byte identical to today's output: the same escaping as the XML stream writer, line ends made LF, and the same layout. Saved files and their checksums must not change.

Today `appendXmlText` escapes a text into a `QString` the way `QXmlStreamWriter` does. `projectText` builds the whole document as a `QString`, and the record class tags are `QString`s too. The file, though, is UTF-8 with line feeds, so every character is probably held in UTF-16 first and encoded afterwards. I want `projectText` to return a `QByteArray`, to append literal markup as plain byte strings, and to escape texts by a UTF-8 counterpart of `appendXmlText`. The callers that take its result, such as the checksum and the file write, still need a look.

For the UTF-8 escape I do not want a second copy of the escaping rules for control characters, surrogates and non-characters. So the function has a fast path and a fallback. The fast path writes each code unit that needs no escaping straight as one to three bytes: printable ASCII other than `<`, `>`, `&` and `"`, and everything below 0xd800. If any code unit is under 0x20 or is markup, or is 0xd800 or above, the whole text goes through `appendXmlText`, then `XmlFileKind::withLineFeeds`, then `toUtf8`. That fallback covers CR and CR LF, tabs, surrogate pairs and U+FFFE/U+FFFF, and it is correct by construction. Sending all of 0xd800 and above the long way is conservative, but it is rare.

The buffer is grown by three bytes per code unit, since no fast-path unit needs more. It is cut back to the bytes written. On fallback it is first reset to its old size. The tests compare the new function against the escaped text encoded with LF line ends. They run the existing escape rows, every encoding length, lone CR and CR LF, a long plain text, random texts, and every code unit from 0 to 0xffff. They also append into a buffer with reserved capacity and check that the bytes are the same.